The raw-data tools and the catalogue verify code expose state under cryptic names. The verify list has `lb`, `lv` and `VerifyValueColumn`, and the raw tools have an `sgGROUPVisible` flag. Callers and tests have to guess what these hold. I want these fields to have names that say what they mean: the review keys, the listed values, the value column, and whether the group grid is shown. Behaviour must not change.

Today `VerifyList` carries `VerifyValueColumn`, `lb` (review keys: the image name without extension, last 9 characters) and `lv` (the values). Only the header comments explain them. `RawDataTools` has a public `sgGROUPVisible` that `MultiPageList` sets to true once the group grid is filled. The prefix repeats the struct name, and the short names look like widget handles rather than data. That makes the tests in `RawToolsTest` and `CatalogueVerify` hard to read. I'll rename to `ValueColumn`, `Keys`, `Values` and `GroupGridVisible`. A plain rename beats adding accessors, because these are simple public fields already used directly. The same tidy-up probably applies to similar fields elsewhere, such as the sibling-pages list, the sort marker flag and the analysis list grids. Those are worth doing alongside.

Both builders fill the struct: `RawDataTools::BuildVerifyList` and `GridVerifyList`. Each uses the values count in the caption, so both need updating. I still need to search the project for any other reader of the old names, such as the review window or UI code. The tests change only in the names they check. They should still pin down the same behaviour: the keys and values for the selected rows with the header row left out, the caption "Verify ID (2)", the value column, and the group-grid flag set after `MultiPageList` succeeds.